A long flat formula such as "1+1+…+1", with just over a thousand operators, is now refused with the "nesting deeper than 1000 levels" error. That is wrong, because it has no nesting at all. Operators in a row should evaluate at any length. The depth limit should apply only to brackets and nested calls, so the host's stack stays protected.

Today FinishOperate runs FinishParams on the cell and then DoOperate. FinishParams finishes each operand in turn. In a left-leaning chain the left operand is itself an operator cell, so evaluation recurses once per operator. The depth bound MaxDepth therefore counts operators, and Chain(MaxDepth+1) hits ErrorTooDeep. I don't want to raise MaxDepth, because that only moves the limit and gives up stack safety.

My plan is to walk the chain of left operands first. I follow (*link)[0] through GetCell while the operand IsOperate and has m_nType TypeNone, and I record each index. I stop on a missing cell or any other kind of cell. I then finish the recorded cells from the far end inward through a new FinishOperands, which holds the old body, and do the top cell last. By the time the recursion reaches each left operand, it is probably already done, so the depth stays flat. Any error code returns at once. The header comment on MaxDepth needs to change to match. The tests should cover chains of MaxDepth, MaxDepth+1 and 20000 operators, a chain inside brackets, and nested abs() calls still refused at MaxDepth+1 with the same message.